Allocating pixel storage for a large image costs more than it should, because the whole block is explicitly zero-filled before use. Large images should get their pixel memory cheaply while still reading as all zeros every time. Reallocating must still hand back a clean block, and copying the image or taking its bytes out as a plain vector must keep the contents intact.

Today ImageDib::AllocatePixels sizes bits to Stride() times the height and zero-fills it. Existing tests pin down that the block starts zeroed and that a refused request, such as 20000 by 2 at 24 bits, leaves the width and the 24-byte block as they were. For big images the explicit fill touches every page up front. I want large blocks to come straight from the system as already-zeroed pages, so no fill pass is needed. Probably bits keeps its vector-like interface but gets a storage policy that switches on size. Small blocks stay on the ordinary path, so the existing tests should keep passing.

The risks are what a test has to pin down. A reused or pooled block could carry the previous image's bytes, so I allocate 2001 by 1000 at 24 bits, which is well past any small-block path, check that it is all zero, and fill it with 0xAB. Then I reallocate the same object and check that it is zero again. Copy construction must duplicate the bytes rather than share or remap them, so the copy still starts with 0xAB after the original is reallocated. Code elsewhere probably expects a plain std::vector<uint8_t>, so converting bits to one must keep size and contents. Running this twice catches state left over between allocations, and any caller that assumes bits is exactly a standard vector still needs a look.